The product name "Pellucor Ostrabine" and the protocol version are defined again in several places, including the frame header, the update helper, the tray and status window titles, the import report and the version line. They can drift apart. Each should live in one place, so that the capabilities response, update manifest checks and user-facing titles all agree.

Today the capabilities handler reads kProductName and kProtocolVersion from the frame header, where they sit as inline string_view constants. The update helper keeps its own kProductName copy with the same text. The desktop code uses kTrayTitle and kStatusTitle, the import report has its own title string, and the version line uses a prefix constant. Any rename means editing every copy by hand, and a missed one would make the capabilities "product" field disagree with what the manifest check accepts. I'll drop the frame-local constants. The handler will use host::kProductName from host/command_line.hpp and engine::kProtocolVersion from engine/protocol.hpp.

The JSON keys and the order of fields in get_capabilities do not change. Only the source of the values does. A test should pin down that "product" and "protocol_version" in the capabilities response equal host::kProductName and engine::kProtocolVersion. Other places that still include the frame header and use its kProductName probably need a look.